The host frame tests repeat the same scoped block around every change to the element tree: take the tree lock, make the change, release it. This hides what each test is doing and is easy to get wrong. I want a short, uniform way to write "change the tree under the lock" in the tests.

The host frame tests change elements while the window's thread may also be walking the tree, so each change has to hold ui::TreeLock(). Today every test does this by opening a brace block, building a ui::TreeLockGuard, and making the change inside it. There are many of these blocks, each around one or more changes. Each one adds lines and a scope the reader has to parse before reaching the actual change.

In the shared test helper file, next to the waiting constants, I'll add a small template that takes a callable, holds the guard for the length of the call, and runs it. It needs the tree_lock.h include. A template is a better fit than a macro because lambdas capture by reference and the scope ends exactly when the call returns. The guard is held through the whole body, so loops keep their current locking: the 100-iteration toggle burst still takes the lock once, and so do the SetRoot sequences. The call sites in the frame tests then become lambdas passed to Locked, one line where the change is a single call. Behaviour does not change, so the existing frame-count and measure assertions are the test. They should still pass unchanged.